The debug-string helpers for parsed task input (the toString functions for TaskInputToken and ParsedTaskIntent) rely on a small local function that wraps UTF-16 text in double quotes. Its name collides with the standard library's quoting manipulator, and calls with std::u16string arguments are exposed to that collision. Depending on which headers are reachable, the build can break or the wrong function can be picked. The string output should keep the same format: titles, tag names, token text, destination and section names in double quotes. It should build regardless of what the standard headers bring in.

In the anonymous namespace there is a helper named `quoted` that takes a std::u16string_view, converts it with toUtf8 and surrounds it with double quotes. It is called directly on token.text, intent.title and each entry of intent.tagNames. It is also passed by name to optionalText for destinationName and sectionName. Several of these arguments are probably std::u16string values, which means argument-dependent lookup also searches namespace std. If <iomanip> is pulled in anywhere along the include chain, std::quoted becomes a candidate. It takes a const basic_string reference, which is an exact match, while the local helper needs a conversion to string_view. Overload resolution would then prefer std::quoted. That returns a stream proxy rather than a std::string, and the string concatenations around it would fail to compile.

I could qualify every call or wrap the arguments explicitly as u16string_view. But that is easy to forget at the next call site and leaves a name that reads like the standard one. Renaming the helper to `quotedText` takes it out of that overload set entirely. The body does not change, so the output format stays identical. The places passed as function arguments to optionalText need the new name as well. Plain lookup there was probably never ambiguous, but a lingering `quoted` there would no longer refer to anything local and would not compile.

Every use in this file goes through the same helper, so nothing else here should need touching. The helper is file-local, so other files should not reference it, though a quick search is cheap. A test should pin the exact toString output for a ParsedTaskIntent that has a title, tags, a destination and a section, plus a token with text. That confirms the quoting is unchanged. Compiling that test in a unit that includes <iomanip> would guard against the collision coming back.